When a TIFF save runs out of disk space partway through, the stream callbacks keep accepting writes and seeks after the C library has already hit a write error. A failed save should stop at the first error and be reported as failed, never left looking complete.

Today stream_write hands every request of non-negative size to fwrite, and stream_seek calls fseeko64, without checking whether the stream has already failed. Once a buffered flush fails, glibc may still accept later writes into its buffer and report them as done. A seek flushes and repositions, so libtiff can go on writing directory entries and offsets over a stream that has already lost data. The result is probably a save that carries on as if nothing was wrong. The fault helper returns -1 on a short write, but glibc streams take 0 as the sign of a failed write. I am changing it to return 0 so the test fault behaves like a real full disk.

I could clear the error and retry, or leave detection to the fclose check in commit. But the buffer is in no fit state to take more data after a failure, and stopping early gives libtiff an error it can act on at once. So both callbacks check std::ferror first and return -1, or toff_t(-1) for a seek. stream_read stays as it is. A test should use file_save_fail_writes_after to fail a TIFF save partway through. It should check that the save reports failure and that the old file is left as it was.